Named constants across the codebase are spelled like ordinary local variables, for example `lineEnd` and `digits` in the INI document code. That makes them hard to tell apart from mutable locals and members at a glance. Every compile-time constant should follow the project's `k`-prefixed naming, applied consistently in the INI code as elsewhere. This is a pure rename with no change in behaviour.

In the INI document source, the anonymous-namespace `lineEnd` ("\r\n") is used by `serialize()` after each non-empty section header and each line. `encodeStruct` has a function-local `digits` table of hex characters, which the `appendByte` lambda captures by value. Both are constexpr `std::string_view`s named like ordinary variables. The same pattern appears in the encoding helpers, the link framing, the sim control help text and the test fixtures, so I'm renaming them all to the `k` prefix together.

Here I only rename `lineEnd` to `kLineEnd` and `digits` to `kDigits`. The lambda capture list has to name `kDigits`, or it won't compile. I'm leaving `isBlank` and the other function names alone, because the convention covers constants only. Behaviour can't change, so no new test is needed. The existing serialize and struct-encoding tests should still pass byte for byte, including the CRLF endings and the uppercase hex. A quick search for any leftover uses of the old names in this file is still worth doing.